Reading an XML file leaves the failure reason optional, so a caller can skip it and cannot tell a missing file from one that exists but is unreadable. Every caller should be forced to receive that reason, and the wide- and narrow-name load paths should share one read step.

Today readWholeFile takes an optional XMLFileFailure pointer that defaults to nullptr. The definition sets up a local "ignored" value and binds a reference to whichever target applies. Both XML::load overloads declare their own failure, call readWholeFile with its address, and pass the content and the failure into loadFile. That repeats the read in two places. It also makes the failure parameter look optional, even though loadFile depends on it to choose between keeping the file name (kMissing) and dropping it (unreadable). I am making the parameter a required XMLFileFailure reference with no default, and I am removing the ignored fallback.

loadFile will take the name, the wide name, the transform and the transform parameter, and it will do the read itself. Its private declaration in the class header changes to match. The header then no longer needs optional or the XMLFileFailure forward declaration. Any other callers of readWholeFile still need a look, because dropping the default breaks them at compile time. Tests should pin down that a missing file keeps its name for saving and an unreadable one loses it, on both the narrow and the wide path.